Logging from several threads at once can go wrong. Building each line's timestamp reads the clock through the C library's time-zone set-up, and that set-up is not safe when threads run it concurrently. Logging should be usable from any thread without that risk.

WriteToLogFile already serialises its file writes. It holds a function-local static mutex and appends each whole line with a single O_APPEND write. It builds the line, though, before taking the lock: it calls LogDateTimeText, then locks. That call probably goes through localtime or a similar function, which sets up the time zone lazily and shares state. So two threads logging together can race inside the C library, even though the file write itself is protected.

The smallest fix is to build the line after the lock_guard instead of before it. The mutex then covers the clock read as well as the write, and I add a comment saying why. I could make LogDateTimeText use a reentrant variant, but other code that calls the time functions would still need a look, and holding the existing lock inside this function is enough. The lock is held slightly longer, which is cheap. A test should log from many threads at once and check that every line is whole and carries a sane timestamp. Ideally it runs under a thread sanitizer.